When the jpeg command cannot write its output file, it only says "jpegdata save fail." and gives no cause. The user cannot tell whether the directory is missing, the disk is full, or the permission is wrong. The error should also state why the save failed.

Today `save` in the jpeg command calls `out.save(file.c_str())`. On failure it returns the result of `libutils::fail` with the generic ": jpegdata save fail." text. Whatever errno the failed write left behind is lost. I want to keep that line and add a second one giving the operating system's reason. For that I capture errno straight after the save fails, before `fail` writes to std::cerr and can overwrite it. I then hand the value to `libutils::fail_reason`, which I take from the dirutil header and so have to include with cerrno. Another saver elsewhere already captures errno the same way after `out.save`, so this follows an existing pattern and needs no new machinery.

I should confirm that `jpegdata_t::save` leaves a meaningful errno on every failure path. I also need to check that `fail_reason` returns false, so `save` still reports failure. A test should try saving into a directory that does not exist. It should check that stderr holds both the generic line and the reason for that file, and that the command exits non-zero.